The terminal-command turn tests cover approving and declining the card, the workspace permission that skips it, chat files handed to the script, and cancelling a running script. They say nothing about the user's session ending while a command card waits for an answer. Two cases matter. In the first, the user signs out: the turn should stop and the command must never run. In the second, the session lapses and an approval was already on its way: it must be refused again before the script starts, and the marker file must stay absent. Both cases should be pinned down.

This test file drives whole terminal turns through the command host. It covers the card being approved or declined, the workspace permission that skips the card, staged chat files, and cancel during a run. No test asks what happens when the session ends while the card is shown. A local command runs with the user's own rights, so this is the worst place to find out that an approval slipped through after sign-out. The MCP turn tests are gaining the same lapsed-session case, and I want the terminal side to match it.

There are two ways a session ends, and the expected outcomes differ. The first is an explicit `auth_logout`. Signing out stops every turn, so the pending send should end with the stop text "已停止本轮对话". A later `answer_review` should be refused with the sign-in-required text from `support/page_texts.hpp`. The second tool event should carry an error result equal to the stop text, and the marker file under `home()` must not exist. The second way is a session that lapses through age. A lapse ends no turn, so the card keeps waiting. The page's gate refuses the approval, but one that got past the gate just before the lapse still reaches the turn. The turn has to check the session again before it runs the script. In that case the send answers with sign-in-required, and the second tool event is `failed` with that same error.

The fixture is gaining `let_the_session_lapse`, which advances a manual clock by 300 seconds. That only works when the host starts with `--manual-clock`. So I'll subclass `TerminalTurns` as `TerminalTurnsOnAManualClock` and pass that flag through the constructor. That means `TerminalTurns` must inherit the base constructors with `using test::TurnHost::TurnHost`. `McpTurn` is doing the same thing.

To simulate an approval that had already passed the gate, I'll use the fixture's `answer_review_past_the_gate`. It sends `run_answer_review` straight to the host, skipping the page's session gate. Its `ok` should be null, which shows the answer was delivered. Everything after that is decided by the re-check. If I only tried the normal `answer_review` after the lapse, I would test nothing but the page gate. The re-check inside the turn is the piece that actually keeps the script from running.

Both tests begin the same way: send a command that touches a unique marker file, then wait for its review. I'll add a small helper, `touch_behind_a_card`, that returns the call number and the review as a struct. Each test asserts the review has an `id` before going on, so a missing card fails clearly instead of failing on a later step. The marker name uses `new_uuid_text()` so runs don't collide. Checking `fs::exists(marker)` is the real evidence that nothing ran; the event shapes alone could be misleading.

Each test should assert the count of tool events exactly, two of them. That shows the turn recorded an outcome for the call and didn't just vanish. I'll also update the file's header comment to mention the session ending while the card waits. I still need to check that `kSignInRequired` in the page texts matches the exact string the host returns.